The Windows console can't be plugged into the shared real-time machine, because it doesn't offer the interface that machine expects from a console end. It also has no way to print error lines to standard error. It should serve as that console end, so that the real-time core can drive the Windows build the same way it drives other platforms and fake ends.

Today win::Console is a standalone class. Its write takes only bytes and a count. It can flush, echo and position, but nothing in it prints a message on standard error. The new real-time core talks to a console through an abstract end. That end's write carries a platform::Origin, and it also asks for a hook before an error line plus a call to write the error line itself. So I make Console a final subclass of realtime::ConsoleEnd and mark the existing methods override. Console::write gets the Origin parameter but ignores it: the console runs in code page 437, so every byte shows as it is, whatever produced it. I note that in a comment so nobody adds translation later.

For error lines, before_error_line flushes buffered standard output first, so the order on screen stays right. write_error then sends the line straight to GetStdHandle(STD_ERROR_HANDLE) through put, and it ignores the in-a-hurry flag because a direct put is already immediate. A test should check that buffered output comes before the error text and that every byte is written unchanged, with nothing dropped.